When an HTML-to-Markdown save puts a link or picture inside a table cell, and an unclosed backtick comes before it, a "|" in the address splits the table row at that point. The cell then reads back wrong. Bars in such addresses should be escaped so the table and the link survive a save and re-read.

In this file, the image node's end() calls markdownText(), which calls markdownPictureDestination() with src, title and alt. Nothing tells the picture it stands in a table cell, even though H2MState already carries inCell. A table reader splits the row at the first "|" after an unclosed code span, including one inside a link's address. So a cell like "`![y](a|b)" breaks. I'll pass state.inCell through markdownText() into markdownPictureDestination(). That function gets a new inCell parameter, and in a cell it escapes the destination's bars before adding the title. Escaping only the bars, and not the title, matches what the link path in ClosingText does with its own inCell.

The backtick escaping for descriptions with a backtick stays as it is. The destination is now always built, as-is when plain and through WrittenDestination otherwise, because the bar escape must apply even without a backtick. That relies on backslashes being doubled in non-plain addresses so an added escape reads back as "|". Any other caller of markdownPictureDestination needs a look. A read-alike test should cover both a link and a picture with "\|" in their address, each in a cell after a backtick.